The suite has grown a set of tests that pin fine-grained behaviour in several areas: status-file reload detection, command-line field truncation, command buttons, test reports, program loading and port reply handling. The wanted outcome is a leaner suite that keeps the core behaviour covered, drops these particular cases, and stays easy to maintain.

The folder test for CStatusXml that I am dropping saves a filled entry and checks that `Load` reports `Unchanged` for the untouched file. It then flips one bit of the digit after `<CPU>` and expects `Loaded`, then `Unchanged` again. Finally it calls `WriteUnit` without saving and expects `Loaded`. It also ends with an unrelated `ContentDigest` inequality on a string and its one-shorter prefix. That mixes three concerns in one case and ties the test to how change detection is done internally. The neighbouring test on failed writes, which checks that the temporary is cleaned up and the target is left intact, stays as it is. The drop goes at the end of the fixture, so nothing else in the file moves.

The same pruning runs through the other test files at once. One shared-fixture test there now needs an explicit cancelled file choice, pushing `std::nullopt` into the operator's files, so it still stops before loading. Before deleting, I still need to check whether reload-on-change and `ContentDigest` are covered anywhere else. If they are not, that gap should be a deliberate choice. The remaining tests in this file should build and pass unchanged.